On the worksheet screen, the Exit button's clickable area is the fixed box the layout gives it, and that box is larger than the button pictures. Pointing at the empty strip to the right of the picture, or just under it, lights the button. Clicking there closes the screen, even though nothing is drawn there. The button should be exactly as large as the picture it currently shows, both the normal picture and the lit one. Hovering and clicking should only do anything over the picture, so the empty space beside it is no longer an invisible exit.

Today frmWorkSheet creates picExit as a plat::PictureBox at a fixed twip rectangle from plat::Tw(12360, 120, 1695, 495). Its MouseMove calls HighlightExit and its Click calls Exit. The box therefore keeps the layout's size no matter which picture it holds. The button pictures are smaller than that box, so the leftover strip to the right and below still belongs to the picture box. Its mouse handlers fire there. The cause is that the box never adopts its picture's size.

PictureBox has an auto-size mode, and turning it on with SetAutoSize(true) for picExit is the smallest fix. The box then takes the size of whichever picture is loaded, back1.jpg normally and back2.jpg when lit. I could shrink the layout rectangle instead, but that would hard-code one picture's size, and the lit picture can differ. I could also hit-test the picture's bounds inside the handlers, but that spreads the logic out. Auto-size keeps the position from the layout and lets the picture decide the size. The edge case is the swap between pictures of different sizes. The box should grow when lit and shrink back when the highlight clears, and I expect auto-size to resize on every picture change. I still need to check that.

The test writes back1.jpg at 90×28 and back2.jpg at 96×30, both smaller than the layout box. It opens the worksheet screen and checks that picExit is the normal picture's size. It then moves and clicks just right of the picture and just under it, and expects no touch, the normal picture, and a screen that stays open. Over the picture, the button should light up and take the lit size. Moving away should restore the normal size, and a click on the button should still unload the screen.